The benchmark command that runs the viewer's filter for timing beside other tools cannot filter on event names, so those cases can't be measured. It also reports only wall-clock times, which are noisy on a busy machine and say nothing about how much processor time the filter actually spends. I want an event-name criterion (a comma-separated list of names) that behaves as the viewer's does. I want the filter run's CPU time printed as an extra fourth field. I also want the usage text to say that a run with no criteria produces and counts every text, which is the floor any filtered run is measured against.

Today bench_count opens the log, builds the pattern lists from --uid, --refusals and --regex, and picks a block range from --from/--to. It then times CMatcher over CLog::forEachBlock with a QElapsedTimer and prints "COUNT OPEN_S RUN_S". Nothing reaches the events slot, lists[2], so event filters go unbenchmarked. The needle search in the matcher is being reworked to find several key characters at once. Event patterns like bracketed names are exactly where that should show, so I need a way to drive them.

For events I don't want to hand-build the pattern text for lists[2]. That risks drifting from what the viewer emits. The code already has toPatternForm, which turns user-level criteria lists into the pattern form. So I build a six-slot QList<QStringList> with only the third slot filled from value("--events") split on commas. I pass it through toPatternForm and take index 2. This keeps the benchmark on the viewer's own conversion. The other slots are empty so nothing else leaks in, and --uid and --regex still go into their own lists unchanged. I should double-check that toPatternForm gives an empty slot back for empty input lists and doesn't assume a fixed length beyond six.

For processor time, QElapsedTimer only measures wall time. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID right after timer.restart() and again right after the wall time is taken, and subtract. I use thread CPU time rather than process time because the block loop runs on this thread. Process time would also count any helper threads the open or index step left running. That choice is only valid if forEachBlock really runs synchronously on the calling thread. If it farms work out, thread time would under-report, so I need to confirm that. The measurement start comes after the matcher is built from lists only if I place it that way. I'll start it before constructing CMatcher so pattern compilation counts, the same way the wall timer does. This is POSIX-only through <ctime>, which is fine for a Linux bench script.

The output gains a fourth field, "%.4f", after RUN_S. bench/peers.sh, or whatever parses this line, has to be checked: anything that reads a fixed number of fields or takes the last field as the run time will break. The usage message and the header comment need --events added. The header also gets the note that with no criteria every text is still produced and counted, so the baseline is clear.

To verify, a run with no criteria and one with --events over one known name should give counts that agree with the viewer's own counts for the same filter. A name list with two entries should give the union. RUN_CPU_S should be nonnegative and, on a single-threaded run, not much above RUN_S. The exit status should remain 1 only when a pattern was stopped as too costly.